The space map sizes each folder by its spare copies, always counting the first opened row of a group as the copy kept. Once the user checks files, the copy actually kept can be a different one, so tile areas and the totals no longer match what trashing the checked rows would free. The map should follow the checks: when they change which copy a group keeps, the areas should change to match. It should also not re-split and re-index every folder path each time, because the folder structure stays the same and large result sets would make each check change slow.

Today `Build` does everything in one pass. It walks `input.items`, slices each item's folder out of `input.folders`, finds or creates its folder id, records `t.itemFolder[i]`, and, when `item.spare` is set, adds the size and the byte-weighted log size into that folder. It then rolls sizes up into parents, lays out `children` and sorts them. Spare-ness and sizes are baked into `CInput::items`, so any change to which copy is kept means building the tree again from the folder bytes, and that folder lookup is the costly part.

I will split this in two. `Build` keeps only what depends on paths: the folders, their parents and `itemFolder`. `CInput` then carries just `folderLength` per item next to the folder bytes. A new `Sum` takes per-item sizes and spare flags and does the accumulation, the roll-up into parents, the children layout and the sort. The widget can then keep the built tree and call `Sum` again whenever the checks change the kept copies. I could instead keep the areas in `Build` and patch in the difference for each changed item, but that would mean undoing parent roll-ups and re-sorting children by hand. Re-summing from scratch is a few passes over the items and folders plus the sort, and much easier to get right.

Because `Sum` must give the same result on a tree that was already summed, it first resets each folder's `area`, `logWeight`, `spareFiles`, `firstChild` and `childCount`. It also uses `assign` on `children` instead of `resize`, so no old entries are left behind. The counting pass builds a fresh `counts` vector, and only folders with `area > 0` get a child slot. A folder whose last spare copy becomes kept therefore drops out of its parent's children. `Sum` reports being stopped by returning false and not an empty tree. A stopped tree is half summed, so the caller must throw it away and not draw it. `size` and `spare` are indexed by item and must have exactly `itemFolder.size()` entries, which the caller has to guarantee.

Elsewhere, `SetRows` has to fill `folderLength` and a separate size vector instead of `CItem`. `UpdateChecks` has to work out the kept copy per group and re-run the sum when that changes. `StartLayout` needs a way to re-sum an existing tree, and the header comments need updating. The early reset of `ids` at the end of `Build` is no longer needed, since the function now returns right after the loop.

Tests should check that `Sum` on a fresh tree gives the same areas, `spareFiles`, child order and child counts that the old single pass gave. They should also check that summing twice with different spare flags matches a fresh build summed once with the second flags, with no doubled areas and no stale children. Finally, a folder whose spare copies all become kept should vanish from its parent's children.